The KokyakuEntry test file has grown untidy. The fake host repeats the same pop-the-front logic for the next and the previous neighbouring customer. Partway down, the file closes its anonymous namespace, includes the Kokyaku header and then opens a second one. I want the test scaffolding cleaned up so the file reads as one coherent unit and is easier to extend, with no change to what the tests check.

Right now FakeHost's NextCustomer and PrevCustomer each do the same thing with their own vector. Each checks whether the vector is empty and returns nullopt if so. Otherwise it copies the front element, erases it and returns it. I'll move that into one static helper that takes the vector by reference, and have both overrides call it. The order stays the same: first element first, and nullopt once the vector is drained. So the tests that queue neighbours should behave exactly as before.

Further down, after the notes tests, the file ends its anonymous namespace, pulls in "customers/Kokyaku.h" and reopens a namespace before FilledKokyaku and the tests that use CKokyaku. That mid-file include is only there for the later tests. I'll move it up with the other includes and drop the close-and-reopen, so everything sits in one anonymous namespace. The Kokyaku header probably doesn't depend on anything earlier in this file, but I should check it still compiles when included second, before KokyakuEntry.h. I also need to make sure no name clashes once the two namespaces merge. Success here means the existing tests still build and pass unchanged. No new test is needed.